The league's award restrictions can already limit high-score prizes. A bowler or team may be allowed only one high game and one high series, or only one handicap and one scratch prize, and a "same game" rule can block winning both the scratch and handicap game prize. The high-score reports for bowlers and for teams ignore these rules, so the same winner can appear in every column. The reports should list winners the way the rules actually award them.

The restriction object holds the enable flag, the team and player rule numbers (0–3), the two priority settings for each side and the same-game flag. It only serializes, copies and compares them, so every report that wants to honour them would have to decode the rules on its own. I'd rather give the restriction class the logic itself, in one place both reports can call. Limits(bTeams) says whether anything applies. PrizeOrder ranks the four prizes by the first priority (scratch or handicap first), then the second (game or series first). Excludes(nTaken, nPrize, bTeams) says whether winning one prize bars another. The same-game check applies only when both prizes are games, and a prize never excludes itself. The four prizes are encoded in two bits, series and handicap, through MakePrize, so the reports can build them from their column settings.

Each report then sorts its eligible columns by PrizeOrder and fills them in that order, skipping anyone barred by a prize already taken. For teams, a rank nobody holds still has to give null, which needs a check. I'm also declaring AwardDateText, which formats the date of the match a record's bowler's side bowled (or its due date) and returns empty when the match is gone. Tests should pin down each rule number, the same-game case and the priority ordering.